The metered-hotspot test is slow and hides its intent. When the metered key turns counting off, it still polls for half a second waiting for something that should never happen. The non-counting case should be decided on the spot, and the counting case should stop at the first failure.

Today the test writes the metered setting into the ini and builds a TForm1. It then runs one QTest::qWaitFor loop that polls KZInternetDetect1 until ActiveEntryName is "Phone". The timeout is 5000 ms when the setting is 0 and 500 ms otherwise, and the result is compared with whether the setting is 0. For the rows where the key turns counting off, each one burns the whole 500 ms. A "false" result after a timed wait also reads as a race, not as a decision. Per the comment I'm adding, NetworkManager's reading is already in hand from the first row, so only the key decides.

I'll turn the poll into a named lambda and branch on the setting. For 0, I ASSERT_TRUE on qWaitFor with 5000 ms and then check Label7b reads "Wi-Fi (wlan0)". The assert keeps the label check from running on stale state. For other settings, one call must return false. The test should pin down that a single poll is enough to refuse the Phone entry.